Connecting to a port on the local machine where nothing is listening can sometimes succeed on Linux. This happens when the kernel picks that same port as the local ephemeral port, so the socket connects to itself. The client then treats this as a live connection that will never deliver a frame. Such a connection should fail the same way a refused one does.

Right now connectOne opens a non-blocking socket, starts the connect, and waits for it to finish before the deadline. It reads the outcome from SO_ERROR. If that error is zero, it hands back the fd as a good connection. On Linux, TCP simultaneous open lets a loopback connect succeed against itself. If the ephemeral source port matches the target port and nothing is bound there, the stream is connected to itself. The caller then waits on a peer that does not exist, and it never gets a frame.

I want to catch this right after the connect succeeds. I'll compare getsockname with getpeername: if the lengths match and the bytes are identical, the socket is talking to itself. In that case I set e to ECONNREFUSED, so the existing error path closes the fd and returns systemError. Callers then treat it like any other refused address, and any fallback to the next addrinfo candidate should apply unchanged, though that needs a look. If either name lookup fails, I leave the connection as it is rather than guessing. Comparing the first ll bytes of the two sockaddr_storage structs relies on both structs starting zeroed, which they do. A test would connect repeatedly to an unused loopback port and check that it never gets back a connected fd.